The KeysEndingInBlanksAgainstOrdexPairOnce replication test counts the documents it gets back by counting newline characters in the dump. It also expects the row dump to end with a trailing newline. Both tie the test to how the helpers lay out their output rather than to what was replicated. When that layout changes, the test fails even though replication is correct. The checks should count actual documents and match the row dump's real form.

Right now the test runs the ToDocs replication, takes the string from documents(), and expects Count(made, "\n") to be 7. After the update and delete it expects 6. That only works if the dump puts exactly one newline per document, including after the last one. The FromDocs check compares rows("b.db") against a want string that ends in "\n" after the last row. So both assertions depend on separator and trailing-newline details of the dump helpers, not on the data. The helpers' output is probably changing so there is no trailing newline, and maybe the document layout changes too. I still need to look at documents() and rows() to confirm their exact output.

Instead of counting lines, I'll count occurrences of "{\"note\"", the start of each document object. I could count newlines and adjust by one, but that still breaks if a document spans several lines or the separator changes. Matching the object start tracks the documents themselves. It does assume every replicated document begins with a "note" key and that this text never appears inside a value. Given the string values this test uses, that seems to hold, but I should check the key order the writer emits.

The want string loses its final "\n" so it matches a dump with no trailing newline. The test should still pin down 7 documents after the first run and 6 after the change. It should keep the existing per-key and per-value counts, and an exact row comparison in which 'A ', '東京 ' and '𠮷 ' show up trimmed while 'A\t' and 'Zürich ' keep their trailing blanks.